The HTTP reply reader behind our report uploads takes whatever the server sends. A header with no end or a body of any size is kept in memory with no limit. A long header that arrives in small reads also costs more time the longer it gets, because every read looks through all the pending bytes again. A reply to a report is always small. I want the reader to refuse, early and without keeping a body, any reply whose header or body goes past a sensible size. The transfer should then finish with its own distinct result, and reading time should stay in proportion to the bytes received.

Right now `HttpReplyReader` is built with no arguments. `Feed` appends every read to `pending_`. `NextLine` then searches `pending_` for "\r\n" from its first byte, copies the line out and erases the front of the string. Nothing caps the header, the chunk-size lines or the body. A header line that never ends grows `pending_` forever. A body that is read until the connection closes, or one with a huge Content-Length, grows `body_` the same way. And because each read searches all the unread bytes from the start again, a long line that comes in one byte at a time takes time quadratic in its length.

I want two separate limits. The header gets a fixed cap, `kMaxHeader`, which the test comment describes as 64 KiB. It counts the lines already taken plus whatever unfinished line is pending. The body cap comes from the caller through the constructor, so `HTTPTransfer` passes `kMaxReplyBody`. The tests can then use small numbers such as 100, or 0 for the timing case. Passing either cap ends the reply with a new `Progress::TooLarge`, and that refusal clears the body, so the caller never sees a partial reply. A declared Content-Length over the cap should be refused as soon as the header ends. That way the transfer does not wait on a server that holds the connection open, which is exactly what the loopback case with `Then::Hold` checks. Chunk sizes are added up against the same cap, and a chunk-size line that never ends also has to be stopped. The test uses 70000 '0' bytes for that case.

For the quadratic scan I'm keeping the shape the code already has rather than adding a ring buffer. `NextLine` returns a `string_view` into `pending_` and moves a read offset forward instead of erasing. It also remembers how far it has scanned, so the next search starts where the last one stopped. One byte of overlap is needed: the '\r' of a line end can arrive in one read and its '\n' in the next, so the search restarts one byte back. `Feed` drops the used front of `pending_` only once it is more than half of the string, so each byte is moved a bounded number of times. `ParseChunkSize` now takes a view and makes its own copy for `strtoull`.

`HTTPTransfer::Run` has to map `TooLarge` to `kReplyTooLarge`, next to its mapping of NotFound and BadStatus. The existing reader tests just need a body cap. 1024 is plenty for the chunked-split and malformed-header cases, and it leaves them unchanged.

The new table test should pin the exact edges. A header just under the limit is still `More`, and one more line is `TooLarge`. A Content-Length of exactly 100 completes, and 101 is refused. Chunks that add up past the cap are refused, and so is a body read to the close that goes past it. Each case is fed in pieces of 1, 7 and all at once, so the answer cannot depend on how reads split. It also checks that the body is empty unless the reply completed. A loopback case confirms the transfer result and the empty body.

The timing test feeds a line of nearly `kMaxHeader` '\r' bytes one at a time with a body cap of 0. That is the worst input for a naive rescan, since every byte could start a line end. It then finishes the line and the header with "\n\r\n" and expects `More`. The 1500 ms bound is loose enough to avoid flakes but catches a return to rescanning from the front.